The main window copies the stored settings (annotation colour, last connected port, meter model, degree unit) field by field into the live session and the graphs, and it must copy them back the same way at shutdown. The main window is crowded, and this mapping is easy to get out of step. The settings should move into and out of the session and graphs as one step that stays beside the settings definition.

Today TfrmMain::FormCreate reads Settings and then sets each value by hand. It casts annoColor to chart::Color for m_graphShared, passes lastConnectedPort and lastConnectedModel to the LiveLink, and gives cfDegree to the decoder. The reverse mapping for saving probably sits in the main window too, so the knowledge of which value goes where is spread out. I'll give Settings a pair of members. applyTo pushes the values into a LiveSession and GraphShared. takeFrom reads them back from the link's lastConnectedPort and meterModel, the decoder state's cfDegree and the graphs' annoColor. In the header, forward declarations keep the dependency light.

The real-time rate stays out on purpose, because it is read where it is used. Note the asymmetry: the model goes in through setStoredModel but comes back from meterModel. That is probably intended, but it needs a check. A test should round-trip: apply, then take, and each field, the colour cast included, comes back unchanged. The main window's shutdown path still needs a look so that it uses takeFrom.